The start-up tests each assemble the settings file by hand, repeating the same "[设置]" section with its 图片目录 and 统计地址 keys as a long string concatenation, sometimes split across lines. Every test that needs a studio with a photo root and a statistics counter spells the format out again. This makes the tests noisy to read and fragile: a change to the settings layout or a typo in one copy would silently diverge. The tests should state only what differs between them, the photo root and the counter address, and leave the file's layout in one place.

Today the test file has a writeSettings helper that takes the whole settings text and truncates the settings file with it. Each start-up test then builds that text itself: "[设置]\n图片目录=" followed by a root, "\n统计地址=" followed by a counter URL, and a closing newline. The same shape appears in the abandoned-login test, the unopenable-root test, the never-answering-counter test, the exchange-at-exit test and the accepted-login test, with the only variation being which root (tree.root(), tree.path(root), or a root with its trailing slash popped) and which URL (counter.url() or counter.url("/count?Selvana")).

I want an overload of writeSettings that takes the photo root and the counter URL and composes the section itself, delegating to the existing text overload. An overload keeps the name callers already know, and keeping the raw-text version lets any test that needs a malformed or unusual settings file still write exactly what it wants; I should check whether some other test uses that form before considering it redundant. A separate builder returning the string would also work, but every call site only ever writes the result, so folding the write into the helper is simpler.

Edge cases are just about not changing behaviour: the composed text must be byte-for-byte what the tests wrote before, including the final newline and the key order, so that none of the expectations shift. The accepted-login test deliberately passes a root without its trailing "/" to show the setting may lack it; the helper must pass the root through untouched, not normalise it, or that test loses its point. Likewise the unopenable-root test loops over paths via tree.path(root), and those must reach the file unchanged.

No production code needs to change for this; it is purely a test tidy-up, though the same work also touches how placing a file reports a source that has vanished, which is separate. The existing tests themselves pin down the result: if the composed text matched exactly, they should pass as before, and any difference in formatting would show up as a failing start-up test rather than passing silently.